Starting the program is slower than it should be. The first window does not appear until work it never shows has finished. The print job looks up the system's printers as soon as it is created, which can take a noticeable while. The hidden fill chooser is also laid out during loading, and on a first start that means taking a screen copy of every pattern. The window should come up first, and this work should happen only when it is needed or once the window is showing. Printing, page setup, PDF output and the fill chooser must behave exactly as before.

Today both constructors of QtPrintJob build a high-resolution QPrinter straight away. They set the page margins and read the printer's default paper into printerPaper_. Building a QPrinter makes Qt query the print system, and if the print job exists while the main window is being put together, that query sits on the start-up path. Nothing on screen needs a printer at that point. It matters only once the user opens page setup or the print dialog, asks for the device name, or starts a job.

I plan to create the printer on first use, behind a private printer() accessor. It builds the QPrinter, applies PageMargins and records printerPaper_ the first time it is called. The callers that need the printer include const methods such as printerDeviceName() and device(). So the accessor has to be const, and printer_ and printerPaper_ become mutable in the header. I considered a separate init method called from the dialogs and beginPrintJob, but every one of those call sites would then have to remember it. The accessor lets me swap each printer_-> for printer() mechanically. printerPaper_ needs the same guarantee, because applyPage() reads it and could run before anything else has touched the printer. I'll add a printerPaper() accessor that calls printer() first and then returns the field. The dialogs keep assigning printerPaper_ directly, after calling printer().

The PDF-path constructor still needs the printer's output format set to PdfFormat, so it simply calls printer() and creates the printer eagerly. That job is made on demand anyway, so the cost is not on start-up. The default constructor becomes defaulted. The destructor needs care. It aborts the printer when a non-PDF job is still active, and it must not create a printer just to abort it. So it checks printer_ directly rather than going through the accessor. A painter can only be active on the printer if the printer already exists, so the extra check only guards against the impossible case. Nothing should be read back from a printer that was never made.

applyPage() still calls printerPaper() even for PDF jobs. That creates the printer during a PDF job, which matches today's behaviour, where it always existed. hasPrinter()'s own body probably needs a look: if it touches printer_ directly, it should go through printer() too. Otherwise setOutputFile() could ask before the printer exists.

The same start-up complaint covers the fill chooser. loadStep() calls loadFillChooser() while the first window is being built. I'll move that call into startupStep(), which runs off the timer once the window is up. That step runs outside loadStep's own error handling, so a CorvalisError or std::exception from it is reported with ui::msgbox under "DrawArea-Load" instead of escaping the timer slot. Any code between the end of loading and the start-up step that touches the chooser would find it missing, so that needs checking.

For tests, I'll pin down that after the window is built no fill chooser is loaded yet. After startupStep(), the chooser exists, has a positive FillSwatchCount, is not visible, and no messages were raised. The load-step test should also assert that it raises no messages. On the print side, existing print and PDF tests should keep passing unchanged, since paper, margins and device name come out the same whichever path first creates the printer.